When an SQLite data source alias has a mistyped database= path, opening it quietly creates an empty database, and every product lookup then answers "not found". Opening such an alias should fail instead, with an error naming the alias, the missing file and the alias file, and no file should be created. The embedded default database may still be created new.

Right now DataSourceRegistry::open resolves the alias's database path and hands it to the SQLite driver. The driver creates a missing file whose folder exists, so a typo in aliases.ini looks like a working but empty shop database. I'll add a check before the connection options are built. For SQLite file aliases, if the resolved file does not exist and is not the installation's embedded default database, open fails with a message that names the alias, the driver, the path and the aliases.ini file. The embedded file is the one exception, since it is the only database the program is meant to create itself.

This means test fixtures in this file can no longer point an SQLite alias at a file that isn't there. Both setups that write aliases.ini also need to write an empty log.db next to it, the same way the other registry tests now write their own database files. A new failure case should pin down that a mistyped name produces an error mentioning "does not exist" and aliases.ini, and that the file is never created.